The sources are formatted inconsistently. Namespace openers keep their brace on the same line, short function bodies sit on one line, and argument lists wrap at different widths. The whole project should follow one formatting style so reviews show real changes and not whitespace noise.

This file is a small driver. Its anonymous namespace opens with the brace on the same line. Its main builds a yembo::RunMemory from the word buffer and a yembo::RayScratch, and that initializer is wrapped to hang under the opening brace. The library sources are the same: namespace braces stay on the opening line, and one-line bodies appear in functions such as AsWord, covered, RewindToRays and IsYesNoLetter. Parameter lists like DecodeRayCodes and ReadFixFile break early. A single formatter configuration probably fixes all of this. It wants braces on their own line for namespaces, classes and functions, a wider column limit, and access specifiers indented by two.

I will apply that style to every file at once and not hand-edit just a few, so the tree stays consistent. In this file only the namespace brace and the memory initializer move. No code changes. The test is that the project builds and its existing outputs are unchanged, and that a formatter check run over the tree reports nothing.